At the till, after double-clicking an undefined-product line ("BARKODLU TANIMSIZ ÜRÜN") to give it a name, keyboard focus is not sent back to the barcode box. The cashier then has to click there before the next scan can go in. The same should hold whether the name is accepted, refused or cancelled.

Today `satirCiftTiklandi` in the sales layer returns void. It quietly does nothing unless a sale is shown with lines, the focused field is SFATURUNAD and the product name ends with "BARKODLU TANIMSIZ ÜRÜN". Otherwise it opens an input box. It returns early on cancel or on a name under 8 characters, and it saves the name otherwise. The form wrapper cannot tell whether a dialog was opened, so it cannot restore focus only when it should.

I'll make the function return bool: false on the no-op paths, true once the input box has been shown, whether it was cancelled, too short or saved. `TForm12::satirCiftTiklandi` then calls `barkodKutusunaOdaklan()` only on true. An ordinary double-click on another column or another line should not move focus. The header declaration and its comment change to match. `indirimYap` and `iadeDus` get the same focus return afterward.

A test should check that focus lands in the barcode box after cancel, after a short name and after a save. It should also check that focus stays put for a non-name column or a defined product.